The source doesn't follow one formatting style. Some headers wrap base-class lists and parameter lists early. Some brace initialisers have a space before the brace and others don't. Trailing comments are column-aligned in some places and not in others. Reviewing and merging is noisier than it should be. The project should be reformatted to one consistent style, and behaviour must not change.

The DropdownPanel header is one of the files that drift from the others. It puts juce::Component and the private juce::ListBoxModel base on separate lines. It wraps the constructor's five parameters across three lines. It pads the callback comments on onChoose, onHighlight and onDismiss into a column. It writes member brace initialisers as systemButton { "System" } and list { "presets", nullptr }. The formatter's output joins the bases onto one line and fills parameters up to the wider column limit. It drops the alignment padding and keeps a single space before each trailing comment. It writes brace initialisers with no space before the brace.

I'd rather run the formatter over the whole tree than hand-edit this header. A hand edit would drift again. The same rules also touch the matching source file, the tests, SettingsTab and the editor header. In those files they unindent the anonymous namespace, move constructor-initialiser commas to the line start, and split long test-case tables. Nothing semantic should move. That means the same declarations, the same defaults (rowHeight stays 24), and the same comment text.

The existing tests are the check here, including the DropdownPanelGeometry cases. They should build and pass unchanged. No new test is needed beyond confirming the formatter is idempotent on a second run.